The sessions section and the profile screen each carry their own copy of the logic that turns a failure into on-screen text: the API's message if it is an API error, otherwise the screen's generic load-error string. This should live in one shared place, and be tested, so screens stay consistent.

Today SessionsSection and ProfileScreen each define an anonymous-namespace messageOf that rethrows the stored exception_ptr. If it is an ApiException, messageOf returns failure.message(). For anything else it returns a localized string, sessions.loadError in one case and profile.loadError in the other. The two bodies match except for that key. I want one free function next to ApiException that takes the exception_ptr and a fallback string, so each screen passes its own localized text. Passing the fallback in avoids tying the API layer to AppLocalizations. The header then needs the exception include.

Both callers switch to the shared function, including ProfileScreen::retranslate. The test in TestApiException should cover both branches. A 409 BadStatus reply whose detail is "Foglalt" goes through fromTransportError and must yield "Foglalt". A plain std::runtime_error must yield the fallback, which shows that non-API exceptions never leak their own text.